The display and rules code compares setup fields such as nDisplayType, nTimeFormat, nTrigMode and others against bare integers like 1, 2 and 4. Readers cannot tell which mode each number means, and a mistyped value slips through unnoticed. These comparisons should read as named modes, with behaviour unchanged.

In this file, PlotPlain picks dot plotting when setup().nDisplayType equals 1, and DrawXY returns false unless nTimeFormat equals 1. Nothing in either spot says that 1 means dots or XY. The same habit runs through the other display and rules code: nTimeFormat 0, 1 and 2 for YT, XY and rolling; nTrigMode 4 for alternate; and small integers for cursor modes, logic thresholds and alternate trigger types. I want each of these literals replaced by a named value from the shared oxcmd::code namespace. That gives the command layer and the renderers one vocabulary instead of each file repeating its own bare numbers.

This is a pure relabel, so every name must carry exactly the number it replaces. Here kDots must be 1 and kXY must be 1. I still need to confirm those values where oxcmd::code is defined. No logic changes. A test should check that plotting in dots mode and XY drawing behave exactly as they did before.